Every filter in the module is now built, yet the filter list still carries a second "planned" row form. Each consumer must supply two macros, and the level tables still allow null bindings that callers skip. The list should describe only built filters, so every consumer expands one row shape and can rely on a binding for every row.

Today VANTREL_FILTER_LIST takes two macros, FILTER and PLANNED. Every consumer passes both. In this header, filter_count counts rows by passing VANTREL_COUNT_ROW twice. Each level's table fills the bindings array with nullptr for planned rows, and the comment on level_table::bindings says nullptr means "not built yet". The registry's register_filters and the benchmark's print_kernel_costs both skip null entries. Since the list now seems to hold only FILTER rows, the PLANNED form is dead weight. I'd rather drop the parameter than keep passing a no-op, so nothing goes on implying a binding can be missing.

In this file I pass VANTREL_COUNT_ROW once and reword the bindings comment to say the array is indexed by filter-list row. Every other expansion needs the same change: the list header itself, the registry rows, the binding declarations, the level table and the benchmark's names. After that, callers can dereference level.bindings[row] directly. A test should confirm that each level's bindings array holds no null entry and that filter_count matches the number of registry_rows.